The screen-image step of the asset generator still writes six window pictures: the help window, the terrain info window, the unit command menu, the move menu, the battle command menu and the shared status/skill sheet (graphics/param.png). These should no longer come out of this step. Keeping hand-drawn copies here gives a second, drifting source for windows whose layout belongs somewhere else. After the change, the screen-image step should write only the turn logos, the mini-map icons and the intermission pictures. Every other output must stay exactly as it is today.

Today `WriteScreenImages` calls `put` for a fixed list of pictures. Between `MiniMapIcon.png` and the intermission images come six window pictures: `InstructWindow.png`, `MapchipWindow.png`, `OperateMenu.png`, `MoveMenu.png`, `BattleOperateMenu.png` and `param.png`. Each has its own `Make...` function. Five of these functions hard-code coordinates that their comments tie to where the game places texts, chips, places and buttons. For example, `MakeOperateMenu` puts places at 15 + 169 (p div 2), 61 + 65 (p mod 2). `MakeParamSheet` packs four uses into one 640x480 window.

The problem is ownership rather than drawing quality. These coordinates must match layout decisions made outside this file. Any change to how a window is composed forces a matching edit here. If another part of the project probably produces or draws these windows now, two sources for the same file names would fight. I want the screen step to own only what it is really responsible for.

I could keep the functions and only drop the `put` calls. That would leave dead code full of magic numbers that nobody keeps in step. I could also add a flag to skip them, but nobody needs these pictures from this step. So I delete the six `Make...` functions and their six `put` lines together. `MakeTurnLogo`, `MakeMiniMapIcons`, `MakeInterMission` and the other intermission makers stay exactly as they are. Their order in `WriteScreenImages` is unchanged too.

With the makers gone, some drawing helpers may lose callers in this file. `Gem` was used by `MakeMoveMenu`, and `Button`, `Inset` and `Label` by several of the removed makers. I still need to check whether anything in this file or its neighbours still calls each one. If the build treats unused functions as errors, one could trip the build. The same goes for colour constants like `kWine`, `kAmber` and `kMoss`. In the same pass the `SmallIcon` table in the shared helpers is being reworked. Indices 3 to 6 become magic-kind icons: a dark orb, light and dark orbs with rays, and the healing cross moved to 6. The shield, boot and star are dropped. That is a separate concern, but I should confirm nothing in this file relied on the old meanings of those indices.

Next, anything that consumes the `written` vector or expects these paths on disk needs a look. That includes a manifest, a packaging step, or a test that counts outputs. The list handed back by `WriteScreenImages` now holds six fewer entries. If some caller or test checks a fixed count or looks up `graphics/param.png` by name, it has to change with this. The return value of `WriteScreenImages` also deserves a glance. If it counts written files, its expected value drops by six. In an output directory that already exists, stale copies of the six files would stay behind, since this step never deletes anything. A clean build is the honest check.

A test should run `WriteScreenImages` into an empty temporary directory. It should check that none of the six window paths appear in `written` or on disk. It should also check that the turn logos, `MiniMapIcon.png` and the `InterMission` pictures are still written, each once, with their usual canvas sizes. If another generator step now writes any of these window files, a whole-pipeline test should confirm exactly one writer per path.